The csv import's --subject, --trial and --activity options take a regular expression that is matched against each file's relative path. Today the matching uses a backtracking engine. A badly written or hostile pattern can therefore take time that grows exponentially with the path, and an import can hang. That code also needs a compiler warning suppressed. Matching should take time linear in the text whatever the pattern. Patterns that would compile to something very large should be refused with a clear error, not left to consume memory.

Right now ImportRegex::Compile builds a std::regex. It rejects a pattern that has no capture group by checking mark_count(). Syntax errors come back as std::regex_error, which the code catches and turns into a "not a regular expression" message with e.what(). FirstGroup runs std::regex_search and returns m[1]. The file also turns off -Wmaybe-uninitialized for the whole unit, because GCC 12 complains about std::regex internals under the sanitizers. The real problem is that std::regex backtracks, so nested quantifiers on a long path can blow up the matching time.

I am switching to RE2. It matches in time linear in the text, and it reports errors through ok() and error() rather than exceptions, so the try/catch goes away. Compiled keeps an RE2 built with options that turn off its logging and cap max_mem at a constant, kImportRegexMemory (8 MiB), defined in the header. A pattern that needs more memory than that fails to compile, and it gets the same "not a regular expression (...)" message carrying RE2's error text. The group check becomes NumberOfCapturingGroups() < 1 and keeps its current wording. FirstGroup uses RE2::PartialMatch with a single string output, which has the same unanchored search behaviour regex_search had. The pragma is no longer needed. The header comment has to describe the syntax as RE2's now: Perl-like, without back-references or look-around. The build probably needs to link re2, which I still have to wire up.

The syntax is a user-visible edge. Patterns with back-references or look-around that used to work will now fail with an error. Tests should cover these cases:
- 'S(\d+)' extracts the digits.
- A pattern with no group is rejected with the group message.
- Malformed syntax and back-references are rejected as not a regular expression.
- A path that doesn't match, or an empty pattern, gives "".
- A classic catastrophic pattern on a long path returns promptly.
- A pattern over the memory cap is refused.